Double-clicking the status line of the main window does nothing today, and the main window has no way to reach the message window at all. After a check reports mail, a user should be able to left double-click the status line to log in to the account last checked, see the first message in the message window (modal), and then have the count refreshed and the session logged out. Ctrl with the double click should open the message window as it stands, without logging in. It should stay quiet when the message window is disabled, already open, offline, busy, or there is no mail.

Right now the main window wires up the check cycle, the RAS manager and the worker, but it ignores the status bitmap STATBMP beyond drawing it, and it owns no message list. STATBMP is a child widget, so the simplest way to catch its double click without subclassing it is to install the main window as its event filter. In eventFilter I pass the event on to the base class either way, and I wrap the handler in guarded so an exception does not escape into Qt's event loop. The message list becomes a member built at the very end of the constructor, after the window is set up, and the header exposes it through MsgList().

The handler accepts only a left-button double click with no other button held. It does nothing if NoMsgWindow is set or the window is already visible. With Ctrl alone it just calls RunModal. With no modifier it needs OnlineMode, a MessageCount above zero and an idle worker; any other modifier combination is ignored. For login I run the job on the worker: TMailSession(pop).Open with the account and timeout. I copy ClientAccount() and Timeout into the job by value rather than reading m_cycle from the worker thread. ClientAccount() is a new accessor on the cycle that I have to add. When the job completes with an error I show it through the prompt and stop. On success I display message 1, run the list modally, and afterwards call CheckMail(false). That recounts without moving on to the next account and logs out, since the check closes the connection.

Tests should cover each refusal case: a right button, Shift, offline, zero messages, a busy worker, NoMsgWindow, and an already visible window. They should also show that a login error opens no window, and that the success path shows message 1 before the modal run and only then rechecks without advancing.